The private sentinel constants in ListSelectionModel, which mark "no first selected row" and "no last selected row", are named NoFirst and NoLast. That naming does not follow the convention of giving constants a k prefix. At a glance they read like enum values or types rather than class-level constants, and they stand out against the surrounding code style. The sentinels should follow the constant-naming convention wherever they are declared or used, in the header and in the implementation. Behaviour must stay exactly the same. This is a pure naming cleanup.

ListSelectionModel keeps one char flag per row in m_selected, a running m_count, and cached ends m_first and m_last. When nothing is selected, those ends hold sentinels: NoFirst is INT_MAX and NoLast is INT_MIN. Both are private static constexpr members in the header. The choice of values looks deliberate, so that min/max updates against a real row work without special cases. The sentinels are assigned in clearSelection, unselectRow when the count hits zero, recomputeEnds, onAboutToBeReset and onRemoved. selectAll uses them to seed its from/to range, and scanUp and scanDown return them when no selected row is found. The default member initialisers for m_first and m_last in the header use them too.

The need is only about naming. The bare NoFirst/NoLast spelling does not match the k-prefixed constant style, so I rename them to kNoFirst and kNoLast. I am not folding them into std::optional or using -1. The INT_MAX/INT_MIN pairing is what makes the end tracking cheap, and changing the representation would touch semantics, which is out of scope. The values stay exactly INT_MAX and INT_MIN.

Every use has to move together: the two static constexpr declarations, the two member initialisers in the header, and each reference in the implementation. The members are private, so outside code probably cannot name them, but I should still grep the project for NoFirst and NoLast. That check should also cover any tests or friend classes, so nothing is left dangling.

Because behaviour does not change, the main check is that everything compiles and the existing selection tests still pass. If a test is added, it should pin the observable behaviour around the sentinels: clearing the selection, unselecting the last selected row, resetting the model, and removing all selected rows. After each of these, anything reported from the first or last ends should match what it reported before the rename.